Property-sheet pages describe their controls with their own row table (PageRowKind, PageRow, PageRows), and their own widget-building code sits inside ModelPage. A separate ControlKind/ControlRow table already exists for the object editors. Property pages and object editors should share one row description and one layout builder, so that a new control kind or a layout fix is made once and the two kinds of page lay out controls the same way.

Right now ModelPage::build walks a PageRows vector by itself. It keeps a stack of grid levels for group boxes, places widgets on a line or continues the line when sameLine is set, and makes a fixed text take the whole line unless the next row continues it. It also sets control ids, installs the page as an event filter on edits, and fixes a LengthLimit validator to them. The ControlKind enum next to it already covers Edit, Check, radios, Static, Text and groups, but not Button, List, CheckList, Combo or ScrollBar. So I extend ControlKind with those five, take out PageRowKind and PageRow, and have ModelPage take a ControlTable. Building then goes to the shared buildControls, and ModelPage passes its behaviour through hooks: clicked, edited (for now the same handler), doubleClicked (pull, then push if the model accepts), checkChanged, and editFilter = this. I keep the page's own behaviour in ModelPage and do not move it into the builder.

Every row table has to change, including cpuGeneralRows, class*Rows and app*Rows, and the add lambda in ShowApplicationPropertiesSheet as well. Tests should check that each page gets the same grid positions, control ids, group nesting and full-width text lines as it does now. They should also check that length limits and event filtering on edits still work.